When you drag a TSplitter today, nothing on screen shows where it is going. The resized control only changes when the mouse button is released, so the user has no feedback during the drag and cannot see that the size is held at the minimum. The splitter should work the way users expect from the VCL. While dragging, a line should mark where the splitter would end up, held within the splitter's size limits. The controls should still stay put until the button is released, and the line should go away afterwards.

At the moment, TSplitter::MouseDown records the press position, clears FSplit and sets FDragging. MouseMove only updates FSplit. MouseUp computes NewSize(FSplit) and resizes FControl, provided it is non-null, FControlParent is a window and the control still shares the splitter's parent. No feedback appears between press and release, so the user drags blind.

I want a temporary plain QWidget as the drag line. It goes under the parent's ChildPeerParent, gets a dark fill, is raised above its siblings, and is positioned where the splitter would stand after resizing. That position comes from NewSize minus the control's current size, with the sign flipped for alRight and alBottom. I don't want to move the real controls live, because the splitter is meant to change nothing until release. I'll hold the line in a QPointer, because the parent's window can be destroyed before the splitter. For the same reason the splitter's destructor, and the release path, will delete it through the pointer. FControl also has to be checked with TComponent::Alive rather than a plain null check, since the control may be gone mid-drag. MouseMove refreshes the line only while the control is alive and its parent window exists.

The test builds a 100-wide left panel, a 6-wide splitter and a client panel, then sends press, move and release events to the splitter's peer. It counts the direct child widgets of the form's ChildPeerParent, and picks out the line as the child that has no ControlPeer::ControlOf. Dragging to -200 should add exactly one child. The left panel should still be 100 wide during the drag. The line's x should be 30, where the size is clamped at the minimum. After release the panel should be 30 wide and the child count back to where it started.